Uploads to S3 read the local files straight from the operating system with open, fstat and raw file descriptors. Every other file access in the project goes through its local storage abstraction. Because of this, uploads of package objects and of the manifest's Parquet form skip whatever that storage layer provides. They cannot be redirected or faked in tests the way other file reads can, and their I/O errors are built by a separate path. File bodies sent to S3, both whole-file puts and multipart parts, should be read through the same local storage the remote already holds. The error reporting for unreadable files and directories should stay the same.

Right now the S3 body code measures a file by opening it with ::open, calling fstat, refusing anything that is not a regular file with EISDIR, and then building an http::Body::file_range from the bare path. In the remote, put_file and multipart_upload each take only a path and hand it to RequestBody::from_path or from_path_range. The shared state behind S3Remote already carries a storage pointer, but none of the upload code uses it, and the manifest's upload_parquet also reads its cached file straight from disk. So the request bodies are the one place that reads files around the storage layer.

The fix is to pass a storage::LocalStorage& all the way down. RequestBody::from_path and from_path_range take the storage and forward it to http::Body::file_range, so the file is re-read through storage on every send and retry. S3Remote gets a storage() accessor that returns *shared_->storage. upload_file pulls the storage from the remote once and passes it into put_file or multipart_upload, and those hand it to the body builders. For each multipart part, the body is still built fresh from the path after the previous part has answered; only where the bytes come from changes. I considered letting the body code reach a global storage, or adding a storage parameter to upload_file itself. Threading the reference from the remote is better because the remote already owns the storage, and the manifest push, which already has a storage for upload_jsonl, can pass its own into upload_parquet.

Error handling needs the most care. byte_stream_io used to take an errno. It now takes the storage's Error, and it uses the source cause's message and debug text when there is one, falling back to the error's own message and debug otherwise. That should keep the "IO error: …" message and the IoError { path, source } debug form. Measuring now opens the file through storage, checks the file type through metadata, and takes the length from the opened file's size(). A non-regular path is still refused with EISDIR so a directory reads as before. The file is now opened and then inspected separately by path, not fstat'd on one descriptor, so a file swapped in between is a small new window. That is acceptable here.

The new header comment on RequestBody says the storage must outlive the body's sends. That holds while the remote's shared state is alive for the whole upload, which I should confirm for the push path. I also need to check that http::Body::file_range has the storage overload, and update every other caller of from_path and from_path_range, probably including tests, to pass a storage.

Tests should check several things. A zero-size upload goes through put_file and a non-empty one through multipart, and both read their bytes via the given storage, for example an in-memory or recording storage. A missing file gives a ByteStreamError with the path in its debug text. A directory is refused with the same EISDIR-derived message as before. The range checks, an offset past the end and too few bytes remaining, still fire against the size that storage reports.